Several files each keep their own private routine for turning an int into UTF-16 decimal text for drawing. Some go through snprintf, others hand-roll the digits, and they differ in buffer sizes and comments. Numbers drawn every update, such as this toy's rally and best counter, should come from one shared, allocation-free formatter so every screen behaves alike and there is one place to fix.

In this file, Rally builds "rally:best" in a 32-unit char16_t buffer. It calls a local Digits helper, which formats with std::snprintf into a char buffer and widens each char. It is the only user of <cstdio>. The same snprintf helper is copied into other files, and hand-written digit loops exist elsewhere: DecimalUnits for particles and AppendInt for the stats overlay. I am replacing all of them with one kivo::IntUnits, declared next to kivo::TextUnits. It writes the digits directly with a long long accumulator, so negating INT_MIN is fine, and it is sized by kIntUnits = 11, enough for a sign plus ten digits.

Here I drop Digits and <cstdio> and call kivo::IntUnits for both values. It returns a count, so the n += text + n pattern stays the same. WholePart still clamps the floats first. Two values plus the colon need at most 23 units, which fits in 32. A test should pin down that 0, a positive value, a negative value and INT_MIN format exactly as snprintf "%d" did.